When a discard fails part-way after its snapshot is saved, the undo it offers always covers every file the user asked to discard. If the failure came before most of those files were touched, the undo writes them back from the snapshot anyway, and that can overwrite edits made since. The undo should take back only what the discard actually changed, whenever that is known.

Today, when the repository client throws UnfinishedDiscard, the reducer builds the DiscardRecord from discardedPaths(files), meaning every selected path. It uses unfinished.discarded only for the message. In the existing test case "half-way, naming what it discarded", the exception names "u", but the record still holds {"a", "u"}, and the undo restores "a,u". That is right when the client cannot say whether more was touched. But the client can now report that only the named paths were changed, through a flag on UnfinishedDiscard, onlyThose, passed as a fourth constructor argument. When that flag is set, the undo should cover just those paths. I keep the current behaviour when the flag is not set, because then the named list may be incomplete, and undoing too little would lose the user's work.

This test file has a table of failure cases. I add a case "half-way, having changed nothing else", built with the flag set to true. It should expect a DiscardRecord of refs/s/9 holding only {"u"}, a status reload, an undo of "restoreSnapshot /r refs/s/9 u", and the same partway message and detail text as the first half-way case. The case before the snapshot stays as it is. I also update the test's leading comment so it says undo covers what the discard did, when that is known.